When a scan produces a flood of log messages, such as thousands of warnings, the worker schedules a fresh queued call to the window for each batch it posts, and the window redraws the log that often. This wastes both threads' time and slows the scan. Log lines should arrive in a few batches a second. Album questions and the job's end must still reach the window immediately.

Today `ScanRelay::post` queues the item, and unless `m_called` is already set, it sets the flag and invokes `m_deliver` on the receiver with a queued connection. Every log line from `scanEvent` or `digestStarted` can therefore wake the window thread. That happens whenever the previous call has already taken its items, which is probably often while the window keeps up. The window also scrolls the log in `showProgress` through `m_scrollPending`. I'll give `post` a `callNow` flag. Log messages pass false and just queue. `albumQuestion` and `jobFinished` pass true, because a question blocks the job and the end must not wait.

The window then needs its own periodic take. A timer at `LogIntervalMs` (100) calls `deliver`, starts in `beginScan` and stops in `finish`. Since takes now come only on the timer's tick or with a question or the end, `appendLines` can scroll to the bottom directly, and `m_scrollPending` goes away. Order still holds because a question's call drains everything queued before it. Tests should show that log lines posted without a question appear only on the timer, that a question delivers the pending lines along with itself, and that lines posted just before the end are not lost.